A region's work that was made again after failing for lack of room loses its "went again" record on any complete drawing. That can happen while its idle work is still running and only the shown part is drawn. A later failure then starts a new streak instead of continuing the old one. The record should last until the work has actually succeeded.

Today `drawnComplete()` drops `noRoom_` whenever the work has not failed. A region whose work was remade after a no-room failure carries that record so that its next failure counts as the next of the streak. A drawing can come out complete while the work still has idle work ahead, because it draws only the part it shows. That clears the record too early. The next failure then gets no `lackOfRoom()` to pass to `room.noRoom`, so the streak probably resets. The fix is to also require `!hasWork()` before resetting. I keep the check inside `drawnComplete` rather than adding another reset point, so the rule stays local and the comment can say that success means the work is done and the region is drawn complete.

A test should use a large fake tower whose `advance` returns `unknown()`. After `drawnComplete()` the record should still be there, and a `fail` should yield streak 2. A small tower that finishes should have its record cleared after `drawnComplete()`.